The stations view tells whether each room is online, but not since when. An operator cannot tell a room that dropped a moment ago from one that has been gone for hours. Each room should carry the time the ledger last heard it come or go. A room known only through a scale has no such time.

Today StationsJson writes each room as an object with "online" and "scales". A StationSeen holds only a name and a flag. A room that appears only through a ScaleSeen is written with online false. The header comment also leaves "unit" out of the scale fields, although the output already writes it. I am giving StationSeen a third field, the timestamp string of when the ledger saw the room come or go. Each room object then gets "since" between "online" and "scales". I put it in the room object, not in each scale, because it describes the room's presence and not a scale's state.

The edge case is the scale-only room. It has no time at all, so it writes JSON null and not an empty string. Every place that builds a StationSeen must now supply the time, and I still need to check those places. The test pins down the key order and the literal timestamp passthrough. It also checks that a scale-only room reads online false with since null.